In the resource tree editor, pressing "Тест" sends a one-record search to the selected server and blocks until the server answers or its time limit runs out. Nothing on screen shows that work is going on. While the server is being waited for, the user can still press "Тест" again, double-click the table to open the resource editor, load or save the list, or press start in the main window. All of these reach for the same server object that the waiting search holds. Only one search should wait at a time, and the user should see that a test is in progress.

Today SB_TestClick builds the connection parameters and calls Form_Main->SearchOneResource directly. Its only guard on the main window is a null check on Form_Main, and that check comes after the parameters are built. While the call waits, the message loop keeps running. The editor's buttons, the grid's double click into SB_N_EditClick, and the main window's controls all stay live, so a second test or an edit can start on a server object that is already in use. The search run now exposes IsWaitingForServer through Form_Main->IsServerWaitedFor, and it calls back when a wait begins and ends.

I put the refusal at the top of SB_TestClick. It returns early when Form_Main is missing or a server is already being waited for, before ProcessMessages or any reading of the tree. SB_N_EditClick gets the same check after its choose-resource branch, because the double click lands there even while the button is disabled. Disabling buttons alone would not be enough: a double click or a handler called directly must also be refused. I also add ServerWaitChanged(bool), which the main window forwards from the run's callback. It turns SB_Test and SB_Load off while waiting. Editing is re-enabled only when nothing is waiting and FMode is 0, so the choose mode keeps editing off.

For visibility, the test shows Form_Wait_Load with the caption "Тест: ждем ответа сервера". I reuse TWaitWindowHider so the window goes away even if the search throws. The hider must now tolerate a null window, since Form_Wait_Load may not exist, so its destructor checks the pointer first. The result is kept in answered and read after the hider's scope closes, so the "Тест закончен" or error message box appears only once the wait window is gone. The start button's refusal during a test, and timer ticks waiting their turn, belong to the search run itself.

The test should use a slow server. During the test's wait it should check that every work button is disabled, the cursor is the hourglass, and the wait window shows the caption. It should then press "Тест" again, double-click the grid, call the start handler, and press Esc. Afterwards the server log should show exactly one search for "Zembrin", and only one result box should appear.